The UI road tests start the brelvox program and wait for it. In the sanitizer build, the ThreadSanitizer runtime inside the test program cannot follow the clone() call Qt uses to start a child, so these tests do not work there. They should start and wait for brelvox in a way that works in every build. The program's standard output and error should still be collected, in a file under the test's work folder. Callers should also be able to ask whether the program is still running, and to run it without a display.

Today StartBrelvox builds an environment from QProcessEnvironment: platform xcb, TZ set to UTC, the XDG folders pointed at a fresh home, no session bus, and BRELVOX_TEST carrying the kernel roots, the script and any extra settings. It then starts the brelvox binary through a QProcess with merged channels and returns that QProcess in a unique_ptr. FinishBrelvox waits up to two hours, kills the program if it runs longer, and reads the merged output from the process. RunBrelvox chains the two.

The trouble is QProcess itself. Qt starts the child with a clone() call. In the sanitizer build the test program carries the ThreadSanitizer runtime, and that runtime cannot follow this call. So these tests cannot run in the build where races are most worth catching. I want to start the child through a path the sanitizer runtime does support. posix_spawn is the obvious choice. It is plain libc, it lets me set the environment and argv directly, and its file actions can redirect descriptors in the child before exec. Writing my own fork/exec would work too, but it puts fragile code between the fork and the exec in a process that has sanitizer threads, and posix_spawn avoids that.

I'll keep QProcessEnvironment to build the environment, since that part never touches clone(). I'll turn its string list into owned std::strings and then into a null-terminated char* array. argv is the binary path plus the language "en*loaderflag*". For output, a pipe would need something to keep reading it so the child never blocks on a full pipe. Instead I'll open work/"brelvox.log" as descriptor 1 in the file actions, truncating it and with mode 0600, then dup2 it onto 2 so output and error stay merged as before. After the child exits, FinishBrelvox reads the file with testsupport::ReadFile.

StartBrelvox will now return a small value holding the pid, the log path, the wait status and an ended flag. If posix_spawn fails, the pid becomes -1, and FinishBrelvox reports "brelvox could not be started" with the default exit code instead of waiting. A new StillRunning does a WNOHANG waitpid and records the status, so a later FinishBrelvox does not wait a second time on a child that is already reaped. FinishBrelvox retries waitpid on EINTR and stops on any other error. The exit code is WEXITSTATUS only when the child exited normally, and -1 otherwise, which matches the old handling of a crash. I'm dropping the two-hour bound and the kill. A real hang would need a timed wait and a kill loop, and the test command's own timeout already covers it. I'll say so in the comment.

I'll also add a platform parameter to StartBrelvox and RunBrelvox, defaulting to "xcb", so a road that needs no display can pass "offscreen". Callers that held the old unique_ptr<QProcess>, or that called FinishBrelvox on a QProcess reference, must switch to the new value type. I'll need to find those call sites across the UI tests. Any caller that polled the QProcess state should move to StillRunning. The file now needs fcntl.h, spawn.h, sys/wait.h and cerrno, and the QProcess include goes.

To verify, the existing roads should pass unchanged in the normal build and now also run in the ThreadSanitizer build. A run should leave brelvox.log in its work folder holding the program's output, and the reported exit code should match the program's real exit.